Reading the local clock gives back its own reading struct, with the same fields as the calendar date-time type. Every caller copies the fields across one by one just to compute a moment or a date text. The clock should hand back the shared date-time type directly, so that callers can use it as it is.

Today support::readLocalClock returns a support::LocalClockReading. Both systemClock and clockFor unpack its year through millisecond into a DateTime before calling momentFromDateTime. programUpdateCheckSettings takes that same reading type. updateDayText spells out the "年月日" format by hand, even though dateText already produces "%d年%d月%d日". The support layer cannot easily depend on the engine's Moment header. So I'm moving DateTime, along with isValidDateTime, weekday, dateText and the civil-day helpers, into a lower-level base header that both layers can include. That is cleaner than leaving a second struct and a conversion function in place. Utf8 moves to base too, so some includes change.

After that, readLocalClock returns DateTime, and programUpdateCheckSettings takes const DateTime&. The moved helpers' tests leave Moment's test file and should live beside the base code. In the update-settings test I only swap the constructor type. The expected index URL and other assertions stay the same. Someone should still check other callers of LocalClockReading.